The simulated register in the engine answers database reads only one record at a time. It does not offer the block reads (kit/link_block.h) that the controller now uses to read ahead. Tests need a register that offers and serves block reads. They also need a register from before block reads existed, so that both the read-ahead path and the one-by-one fallback can be exercised.

Today RegisterEngine answers kDbRequest, kDbTableInfo and the article, VAT and payment requests, one record per request. The controller side now sends Op::kDbBlockRead and Op::kFiscalCounters through AskBlock. It falls back to single reads when the register does not offer blocks or refuses one. So the engine needs handlers for both ops: BlockRead(args) for the block and FiscalCounters(ids) for the counters. The request dispatch in Execute routes to them. I put them in a separate register_blocks.cpp to keep the table code apart. They need a helper, LastBlockPosition(table), so a block stops at the table's last record and reports what follows it, because the controller never reads ahead past the table's size. EngineOptions gets block_reads, on by default, so a test can build an older register.

Tests should pin down several things. A block read must give the same results as the single reads, including a refused part that is read again on its own. The block must end at the last position of the table. With block_reads off, the controller should read one by one with unchanged results. I still need to check how the session's offer is tied to this option.